Some lifecycle tests can hang forever instead of failing. One checks that the critical section is recursive and works before init. Another races the first init across threads. When a lock regresses, for example it stops being recursive or deadlocks, the run stalls and CI never reports which test broke. These tests should fail promptly and say so.

Today CriticalSectionIsRecursiveAndWorksBeforeInit enters psp_enterCritSec twice and then calls psp_init inside the section. If the lock stops being recursive, the second enter blocks forever. FirstInitRacesAndCriticalSectionExcludes runs rounds of several threads that race into init and the section, so a deadlock there also just hangs. There is a shared test helper, psp_test::Watchdog in ../watchdog.h, that other suites are starting to use for the same purpose. I'll include that header and put a watchdog at the top of each of these two tests. That covers the whole body and needs no per-call timeouts in library code.

For the budgets I'll use 10 for the single-threaded recursive check and 20 for the racing test, since it loops 10 rounds of threads. Those values are probably seconds, but I should confirm the unit in the helper. The comment on the first test should state which failure the watchdog guards against. Nothing else in this file needs to change. What the tests assert stays the same, and the watchdog only turns a hang into a reported failure.